The test suite has grown beyond the behaviour we want to promise. It asserts that generation from two threads matches a single-threaded run. It also asserts a "search in progress" label with Esc interruption. Fixture code is duplicated across files. Trim the suite to the behaviour we actually guarantee, and keep it simple to maintain.

In this file, TwoThreadsGiveTheSamePuzzlesAsOne builds two series of 12 seeds with GeneraVerificato, once sequentially and once on two std::thread workers. It then expects identical results. This treats thread-independence of generation as a contract, and it is the only reason the file includes <thread>. We are not committing to that guarantee, so the right move is to drop the test and the include. I am not keeping a weaker threaded check, because any such check would still imply the promise. Elsewhere, the Avviso test about the running-search label, the busy pointer and Esc goes for the same reason, and the header comment that mentions it needs updating.

While I am in the suite, the explanation tests' Banco should derive from Partita instead of rebuilding the platform and form by hand. The unused Isole helpers should go. The remaining generation test, about unique and varied small puzzles, should still pass unchanged. I should check that nothing else in the project still relies on Isole.